Requesting a terminal synchronisation writes its flag and optional time inside a database transaction that also carries a check for whether the write landed after a broken connection. Today the work block comes first and the check trails after it as a dangling argument. This pushes the body one level deeper and hides the check at the end. Other write sites have the same shape. I want the check to read before the work, with the body at normal depth and the explanatory comments beside it. Prompts, stored values and confirmation must behave exactly as before.

Right now QuorvelKolvGerteupdate1Click asks for confirmation if nothing changed and reads the requested time into `at`. It builds a WriteCheck whose `landed` callback checks two things: that `doUpdate` reads true, and, when a time was given, that `doUpdateTime` matches `atValue` within 1e-8. It then calls `station.dm->transaction(work, check)`. The work lambda is the first argument, so it is wrapped and indented under the call, and the check comes after the closing brace. A comment about the 15-digit text storage sits in the middle of the boolean expression in `landed`. That is awkward to read and easy to lose when the expression is reformatted.

The database class declares `transaction(work, check = {})`, and many callers probably pass only the work. Changing that signature would touch every call site and lose the default. An overload that takes the check first and forwards to the existing function leaves those callers alone. It also lets callers that do have a check put it up front. The forwarding body is a single call with the arguments swapped, so commit, retry and "outcome not known yet" handling stay in one place. The enrolment save will also move to the check-first form.

The lambdas do not change in meaning. The work still writes `doUpdate` true and writes `doUpdateTime` only when `at` is valid. `landed` still accepts any stored time when `atValue` is 0.0, which is the value used when no time was requested. The only real care needed is argument order. Both parameters are distinct types (a std::function and a WriteCheck), so a lambda cannot silently bind to the wrong one. I will move the storage comment up into the block comment above, so the condition reads cleanly. In readServiceStatus I will only rewrap the ternaries and the concatenation. The texts "Dienst:läuft", "Dienst:aus", "Abgleich: angefordert", "Abgleich: aus" and the "letzter Abgleich:" prefix stay as they are. Some continuation lines in the prompts get re-indented as well, with no change in behaviour.

A test should pin down three things. First, the check-first overload runs the same work and consults the same check as the original call. Second, after a request with a time, `landed` is true for the stored values and false when `doUpdate` is false or the stored time differs by more than the tolerance. Third, without a time it is true whenever `doUpdate` is set. The status strings should be unchanged for each combination of `isAlive` and `doUpdate`.